The main window of the screen-pop console never actually listens for pops. Its startup steps for the session store, the HTTP endpoint, the web pop dispatcher and pop-string processing are empty stubs. So pops sent over HTTP, or passed on the command line, go nowhere, and rule scripts have no session parameters. The window should own and run these pieces. It should take them down cleanly on close, so that no request reaches a dispatcher that is gone.

Today CreateSessionVariables, StartHttpServer, CreateWebPopMsgHandler, DestroyWebPopMsgHandler and ProcessPopString are empty bodies. The window header has nowhere to keep the objects they would create. I am giving TForm1 owning members for the session variables, the web pop handler, the pop-string processor and the HTTP server. I am also adding a DestroySessionVariables step, so the global session pointer is cleared before the object goes. The create side hands the session object to SetSessionVariables, and the destroy side sets it back to nullptr first.

Order is the real point. FormCreate currently starts the HTTP server before the handler exists, so a request could arrive with nothing to dispatch it. I am swapping the order so the handler and processor exist first. FormDestroy tears things down in reverse: it stops the server, waiting for requests in progress, then drops the server, then the processor, then the handler. The member comment records that order. Relying on member declaration order alone would be fragile, so teardown is done explicitly.

ProcessPopString is guarded in case the processor is absent. The port is read from FQVRegistry when the server starts, and the config file each time a new popper's thread starts. Tests need a free port per run and should check the extra log line that appears when the endpoint starts.